Banners can only be saved as JPEG at a fixed quality of 100, as BMP, or as PNG. Users who publish banners on the web want smaller files. They want to choose the JPEG quality, progressive scans, optimised Huffman tables and 4:2:0 or 4:4:4 chroma. They also want WebP, lossy or lossless, which keeps a picture's transparency the way PNG does. These choices must hold both for a single saved banner and for a whole batch written into a folder. Callers that name only a format should keep today's output, including the classic JPEG at quality 100.

Today the export header offers EncodeBanner, SaveBanner and the TBatchSaver constructor, and each takes only a TBannerFormat. The JPEG path hard-codes quality 100 both where it encodes rows taken straight from the source picture and where it falls back to EncodeJpeg. The batch saver stores a const TBannerFormat, so its workers cannot carry anything beyond the format. BannerFormatExtension and BannerPixels know about jpg, bmp and png only, and BannerPixels gives alpha only to PNG.

The root of the need is that the format is the only input, so every encoder setting has to be a constant. I am introducing an options value (TExportOptions, pulled in from export/ExportOptions.h) that carries the format plus the JPEG and WebP choices. I will make it the primary parameter of EncodeBanner, SaveBanner and TBatchSaver, and the saver will store it as FOptions instead of FFormat. One alternative is to add more and more parameters to every call. Another is to hand TJpegEncoding down directly. Neither covers WebP cleanly, and the workers would need several members. A single options struct that is converted to a TJpegEncoding or a WebP encoding at the point of encoding keeps those codec structs out of this header.

I am keeping the format-only overloads and having them build TExportOptions with only the format set, so existing callers do not need to change. That only works if the default options really reproduce the old output: JPEG at quality 100 with libjpeg's baseline and 4:2:0 chroma, matching TJpegEncoding's own defaults. The header comment promises WebP at 85 as the default for that format. The JPEG row fast path must survive the move. It still needs an RGB32 source whose rect contains the banner, and it should now pass the encoding rather than 100.

The pieces that need the new format are these. BannerFormatExtension returns "webp". BannerPixels gives alpha to WebP as it does to PNG, so JPEG and BMP still compose over white. The empty-banner check stays ahead of any format dispatch. TBannerFormat itself needs a Webp member, and I still need to look at where that enum and its UI choices are defined. The batch saver's naming still goes through BatchFileName with the format. The comment says the format now comes from the options, so the batch constructor that takes only a format should probably forward to the one that takes options. I also need to check the batch saver's source file for every remaining use of FFormat.

Tests should pin down several things. Encoding with the format-only overload must give the same bytes as encoding with default options, for every format. WebP must keep transparent pixels where JPEG does not. The extension for WebP must be "webp". A batch with non-default options must write files carrying those choices, for example a progressive JPEG or a lower quality that yields smaller files. An empty banner must still raise EImagingError under the options overload.